Saving should work wherever a plain write would. That includes another user's writable file that sits in a sticky folder, where the save cannot rename over the file. The permission test does not cover this case. It and other tests each hand-roll their own fork-and-wait code. Child-process testing should be shared so that every test can run in a child, and as "nobody" when root.

The atomic-write tests keep a private InChild helper and a kPlainUser of 65534. The helper forks, sets a five-second alarm, drops to the plain user when asked and running as root, and reports whether the body returned true. The settings-file test for a deleted working directory repeats the same fork, _exit and waitpid steps inline. Adding the sticky-folder case needs the file owned by a second user, which only root can arrange, so that case is skipped otherwise. I am moving the helper into the shared test support as RunInChild, with kPlainUser declared in the header. I keep the same semantics. A failed setgroups, setgid or setuid exits with 2. A failed fork or waitpid returns false. The helper checks geteuid() directly, since IsRoot stays local to the other test.

The support file now needs grp.h, sys/wait.h and unistd.h, and the header needs functional. The settings test becomes a single RunInChild call. I also move SeedRandom after the undoHistory reset in ResetProcessState. For the sticky case the test should pin down that the file in the 01777 folder, owned by kPlainUser minus one, gets written in place.